When a sale row has a field that cannot be copied, such as a date beyond the date-time range, the operator gets the same alert twice. The batch importer's first attempt shows it, and so does the replay that follows. The field should be shown only once per failed sale.

Today CopiaRegistro catches the exception raised while copying a field. It records the field and message in falha, calls frontEnd().showAlert with the field name, and returns false. ImportadorLote::importa first tries gravaVenda, and when that fails the sale is attempted again. The replay reaches the same bad field and alerts a second time. The first alert adds nothing, because the replay will show it anyway. CopiaRegistro has no way to know which caller it is serving, so the caller has to say so.

I want a thread_local counter with an RAII guard. The importer holds the guard around its first attempt, and CopiaRegistro alerts only when the counter is zero. A counter rather than a bool keeps nested guards correct. Thread-local storage keeps other threads' alerts unaffected. Adding a parameter would mean threading it through every copy overload and every importer. falha is still filled either way. The test should count frontEnd_.alerts per case and expect exactly one for each out-of-range item or receipt field, however the sale was first attempted.